The zero-reference hand-over of an entity's bound collections to their controls is written out by hand in each entity's notifiee, and FtCounters says "as for the flow table". The same goes for the allocate-then-enable-notification boilerplate in every factory. These copies can drift on the ordering that matters. We want one shared definition that FtCounters, the flow table and others use.

Today FtCountersZeroReferencesNotifiee::onZeroReferences copies what FlowTableBase does. It takes the flowsCounter_ and flowGroupCounter_ controls out with controlForHandOver and pins itself with a Ptr, because leaving the list may drop its last reference. It then deletes itself from the entity's notifiee list, and only after that does it give each non-null control entityRefIs(entity_). The order is what makes this work. The notifiee leaves first, so the hand-over runs once, and only then do the controls' counted references decide the entity's lifetime. ftCountersFactory also repeats newTracked followed by hasNotificationActiveIs(true).

I'll call KilnHoard::handOverToControls with the controls in the entity's collection order, and Kiln::factoryNew for the factory. The flow table and CollectionControl::collectionControlNew move to the same helpers. A shared helper is better than a file-local template like the flow table's make. A local template would just be one more copy per file. Null controls must still be skipped. A test should pin down that the notifiee is gone from the list before any control holds the entity, and that a second zero-reference event does not hand over again.